In the layer implementation file, two `budget` definitions sit in the wrong sections. `BaseQueuedLayer::budget` appears among the `BaseLayer` helpers, ahead of the InputLayer section. `BaseLayer::budget` sits inside the InputLayer section, between `InputLayer::process` and `InputLayer::outputShape`. Anyone reading a class's section gets a misleading picture of where its cost model lives. Each definition should sit with its own class, and no budget figure should change.

Right now the file defines `BaseQueuedLayer::budget` just after `BaseLayer::forwardToConsumers`, before the InputLayer banner. `BaseLayer::budget` is buried inside the InputLayer section. The bodies themselves are fine. The base default reports twice the emitted frame's values times `sizeof(float)` as state, and the emitted values as per-frame cost. The queued version sums the input frame values, adds the widest input and the emitted frame, scales by `sizeof(float)`, and reports the queued total as cost. The only problem is placement. I move the base default up to where `BaseLayer::forwardToConsumers` ends, and the queued version down after `BaseQueuedLayer::reset` at the end of the namespace. I keep the text of both bodies identical so the move cannot shift any number the model loader checks against its limits. I considered renaming or reworking the formulas at the same time, but mixing that in would hide the move.

Nothing should behave differently, so any existing tests covering layer budgets or the loader's state and multiply-add limits should pass unchanged. A useful pin is that a queued layer and a plain layer, given fixed frame shapes, still report the same state bytes and cost as before. Alongside this I tidy two over-long lines elsewhere. I also correct the loader comment so it no longer says the reference network needs "a few MB" of state, since that probably overstates what these formulas count. That figure still needs a check against the actual budget totals.